The hole data dialog reads layer names and board details directly from the open document, so it cannot be opened, reused or tested without a full document behind it. When no document is present, its layer combo boxes offer only the "no table output" entry. The caller should supply the selectable layers, the known hole kinds and the current hole-data settings, and get the edited settings back only when the user accepts. Cancelling must leave the settings untouched. This should match the move away from the document that is under way in the DRC, layer-move and layer-structure dialogs.

Right now `CDlgHoleData::FillLayerList` walks every layer from 0 to `kLayers` through `m_pDoc`. It skips any layer for which `GetBoard().IsWiringOrPartLayer` is true and takes each name from `GetLayer(layer).name`. The loop condition is guarded on `m_pDoc`, so with no document the symbol and table layer combos get nothing beyond the optional "--- 表出力なし" entry with data -1. That loop is the only reason the file includes `VELTADoc.h`. Meanwhile, the dialog's fields (`m_layers`, `m_saved`, the error-check values, the symbol and table placement) are presumably filled and read back by whoever creates it.

I plan to give the dialog a member `m_layerNames` of (layer index, name) pairs. `FillLayerList` will iterate it and format each entry as before, "%3d %s" with the layer number shown one-based and the index stored as item data. The `findData` lookup and the fallback to index 0 stay as they are. This moves the choice of which layers to offer over to the caller. Whoever builds the list has to apply the old rule that excludes wiring and part layers. I still need to check each call site to confirm it does that, as the DRC dialog's error-layer list now expects the same thing from its caller.

I could keep `m_pDoc` and just make it optional, but the dialog would still depend on the document and the board API. The sibling dialogs (`CDlgDrc`, `CDlgLayerMove`, `COptLayer`) are moving to a static `Run` that takes a plain choice object. Following that pattern keeps the codebase consistent. So I'll add `CDlgHoleData::Run(parent, layerSource, choice)`. The choice carries `layers`, `holeKinds` and a `tagHOLEDATA`. The dialog still needs the `LayerSource` for its layer-selection sub-dialog, so that is passed in separately.

`Run` loads the dialog in this order:
- it copies `data.input` into `m_layers` and derives `m_strLayers` from `LayerListText`;
- it fills `m_saved` for the first `min(holeCount, HOLE_ENTRY_MAX)` entries, mapping kind, size, width, third and name onto flags, size1, size2, radius and symbol;
- it turns the error flag into the 0/1 `m_bErrorCheck` and sets the error text and distance;
- it sets the code layer with its four values (height, X, Y, angle) and the table layer with its three values (height, X, Y).

If `DoModal` does not return Accepted, `Run` returns false and `data` is untouched. On accept it writes everything back:
- `input` is normalised to 1 or 0;
- `error` becomes a bool again;
- `code` and `table` are assigned as aggregates;
- the hole rows come from `m_rows` rather than `m_saved`, with `holeCount = min(m_nKinds, HOLE_ENTRY_MAX)`.

That way the saved rows follow the tool table the dialog last showed.

For edge cases, clamping to `HOLE_ENTRY_MAX` on both input and output protects the fixed arrays. On the way in, a negative `holeCount` simply means no rows are loaded. On the way out, I'm relying on `m_nKinds` never being negative, and I should confirm that against how the dialog sets it. A selected table or symbol layer that is missing from the supplied list falls back to the first combo entry, just as it does today.

Once `VELTADoc.h` is no longer included, the header's constructor and members need updating (drop `m_pDoc`, add `m_layerNames` and `m_holeKinds`). The callers also have to build the choice from the board, and that probably belongs in a shared table-choice helper. Tests should cover the following:
- a round trip through `Run` that accepts with no edits and keeps every field;
- cancelling, which must leave `data` byte-for-byte unchanged;
- more than `HOLE_ENTRY_MAX` holes on input being clamped;
- the combo listing exactly the supplied layers, in order and one-based, with the "none" entry only when requested;
- an unknown selected layer falling back to index 0.